The Ogg music tests each repeat the same setup by hand. Every test makes a temporary folder, writes a 30,000-frame Ogg tone into it as m.ogg, creates a System, sets audioMode to 2 and clears the music open flags. This copied block makes new Ogg tests tedious to write, and the copies can drift apart without anyone noticing. I want that shared starting state defined once, so each Ogg test begins from the same known setup and the test bodies keep only what is specific to them.

Today both DecodesToTheLoopEndAndJumpsBackWithinAPacket and TracksSharingAFileOpenOnFirstPlayAndPlayTheSame start with the same five statements. They build a TempFolder, assert that WriteOggTone produced a 30000-frame m.ogg, make_unique a System, set audioMode to 2 and call ClearMusicOpenFlags. I plan to pull these into a small struct, OggTrackFolder. It holds the TempFolder and the unique_ptr<System>, and its constructor does the writing, the mode setting and the flag clearing.

I could use a gtest fixture with TEST_F, but these tests use plain TEST with a shared OggMusic suite name, and a fixture would mean renaming them. A plain struct keeps the test names unchanged, and a test can build one wherever it likes. The constructor can't use ASSERT_TRUE, because ASSERT_* returns from the function it is in, and that doesn't work inside a constructor. So it becomes EXPECT_TRUE. If the write fails, the test still runs on. It will then most likely fail at the next ASSERT_EQ on OpenOggTrack returning kOggOpened, which still surfaces the problem.

Member order matters. dir is declared before system, so the folder exists first and is destroyed last. To keep the test bodies unchanged, each test binds local references, dir to f.dir and system to f.system. Nothing else in the behaviour changes. The tests should still pin down that the file has 30000 frames and the loop and shared-file behaviour. Any other Ogg tests in the file that repeat this setup are probably candidates for the same treatment and still need a look.